Fleet files currently accept misspelt or unknown fields in device entries without complaint. A typo in a fault name, or in a field inside a fault or an identity, is quietly ignored, so a fault test can pass without the fault ever being injected. Every level of every device type should refuse unknown fields. Each refusal should use the same "unknown field" wording and name the full field path. The fields common to all devices must still be accepted for every type.

FleetFields::OnlyKnown checks every key of the object against one initializer list and fails with "unknown field" on the first key that isn't listed. That works for nested objects. A type's device entry is different: it also carries the fields the fleet file itself reads for every type (name, address, type, appearance, advertisingIntervalMs, security, connectStatus, connectSilent). If each type parser had to repeat that list, the copies would drift. So I'll keep that common list once, in an anonymous-namespace array in this file. OnlyKnownDeviceFields will take only the type's own fields, and both entry points will share a private OnlyListed that accepts a key when it appears in either of two spans. OnlyKnown then passes an empty second span.

Other parsers need to use this as well. The vmupgrade parser should call OnlyKnownDeviceFields, and the bootloader reader should check its identity and each fault with OnlyKnown. Their older "unknown member" and "unknown fault" messages should change to "unknown field". A test should cover one misspelling at each nesting level for each type and pin the exact error text, including the dotted path. It should also confirm that every common field is accepted under all four types.